The preset-load test that checks the output lock never gets set waits about 400 ms of real message-loop time and only checks that the recall and busy flags end up false. That makes it slow and timing-dependent, and it never confirms when each flag clears. The test should check the exact moments instead, matching the timing a host state load gives.

The test APresetNeverSetsTheOutputLock loads a preset and confirms that recalling and busyFlag are set at first. It then calls pumpMessagesFor(400) and checks that both flags are false. On a slow or busy machine real time like this can behave differently from run to run. The check also passes no matter when the flags clear, as long as it happens within 400 ms. I want the test to pin down the timing: recalling clears 80 ms after the load and busyFlag 300 ms after it, the same as after a host state.

The test support now has a SteppedClock that drives the processor's timers step by step. I create one right after the processor and move it forward by hand. I check both edges of each limit: recalling is still true at 79 ms and false at 80 ms, and busyFlag is still true at 299 ms and false at 300 ms.